Two problems in the route store. First, steps can only be read with their text tidied up, so surrounding blanks are lost. The photo re-linking tool needs every step's photo path exactly as it sits in the route file, blanks included, so it can find and repair the right rows. Today it sees a different string from the one stored. Second, the "too many steps" refusal is unclear. After a step is deleted, it reports the count left over, not the route's size before the deletion. Its Japanese wording ("%1 のステップ") also reads awkwardly. Both should read naturally and report the right number.

Today `stepOf` builds each `Step` from the current recordset row through `rs.field`, which probably trims the value. A column the query did not select comes back as an empty string, and a missing row id becomes -1. `Route::steps()` runs "SELECT rowid AS 行, * … ORDER BY 順序" and maps every row that way. There is no way to read a route and get the order, photo and direction text as stored. `renumber` already reads `rs.rawField(kOrder)` for its own rows, so the recordset clearly offers an untrimmed read. The relink code needs photo paths with their blanks intact, probably so that matching or updating a row by its stored path hits the exact value in the file.

I won't change `steps()` itself, since its other callers probably rely on tidied values. Instead I'll give `stepOf` and `stepsOf` a small mode with two values, trimmed or as stored. It defaults to trimmed, so every existing call behaves exactly as before. A new `storedSteps()` runs the same query and ordering as `steps()` and asks for the stored text. That keeps one row-to-`Step` mapping rather than a second copy that could drift. The empty-column and row-id handling are the same in both modes. The row id still goes through `field(...).toLongLong()`, where trimming doesn't matter.

For the refusal, `renumber` throws `tooManySteps(path(), rows.size())` when it finds more than `kMaxSteps` rows. When it runs after a deletion, the rows it finds are already one fewer than the route the user was looking at, so the message gives a number they don't recognise. The count is taken inside `renumber`, after the deletion, so only the caller knows the size beforehand. That is why I'll add a `routeSteps` parameter defaulting to -1. When it is negative, the rows found are reported as before; otherwise the caller's size is reported. The limit check itself still compares `rows.size()` against `kMaxSteps`, so what gets refused does not change. The callers that delete and then renumber still need a look, so they can pass the pre-deletion size. I'll also fix the message text to read "%1 ステップ".

Tests should pin down several things. The new read should return a photo path with leading and trailing blanks untouched, while `steps()` returns it trimmed for the same route. Both should give the same row ids and order. A route over `kMaxSteps` rows should still be refused by `renumber` with a TooManySteps error. With a size passed in, the message should carry that size; without one, it should carry the rows found.